On the sheets of six lotto cards, a card's code has nowhere good to go. The cards fill the page down to the edges and sit about 4 mm apart, so a code printed beside a frame either runs into the next card or lands in the strip near the paper edge that many printers leave blank. This happens on both A4 and Letter. Each card should have room for its code, clear of its neighbours and at least 4.2 mm inside the paper on every side. The cards should still keep their three rows of nine cells and their two text lines.

Each slot on the sheet is placed from one table of tops, {0, 61.5, 122.5}, for both papers. Relative to its slot, a card runs from 14.5 mm to 72 mm. The cell rows are 12 mm high, at 19–31, 37–49 and 55–67. The number and the two comment lines sit in 4 mm bands at 32–36 and 50–54. So a card is 57.5 mm tall. The bottom of one frame (72) is only 4 mm from the top of the frame below it (61.5 + 14.5 = 76 for the next slot). `barCode.draw` is handed the frame and has to put the code somewhere, and there is no room for it in that gap.

The page height is fixed, so I can't just push the slots apart. The cards have to get shorter. I'll make each row 11 mm instead of 12 and keep the 4 mm text bands, spaced 1 mm from the rows. That gives rows at 18.5–29.5, 35.5–46.5 and 52.5–63.5, text at 30.5–34.5 and 47.5–51.5, and the frame from 14.5 to 68, so a card is 53.5 mm high. That frees 4 mm per card. I'll name these values as constants instead of leaving literals spread through the drawing code. A small lambda will build the text-line rectangles, so the three `textRect` calls can't drift apart.

With shorter cards, the slot tops become {1.6, 67.6, …}. The top slot row leaves room for a code above its frames, and the gap between the top and middle rows becomes wide. The bottom slot has to leave room for a code under the frame. That depends on the paper's height, so A4 and Letter need their own third top: 125.9 and 127.5. The `letter` flag, which already picks the `SheetGeometry`, can pick the table of tops as well. I'd rather not compute the tops from the paper size at run time, because the margins have to match the fixed 4.2 mm figure and that is easier to check as fixed values. The loop that draws the cells probably reads `kRows` directly, but I should confirm it picks up the new heights and that the 22 pt numbers still fit an 11 mm cell.

Tests should pin, for each slot and both papers, that the frame plus the room for a code lies at least 4.2 mm inside the sheet. They should also pin that frames in neighbouring slot rows don't touch that room, that every row and text band lies inside its frame without overlapping the next, and that A4 and Letter really use different tops for the bottom slot. A page holding fewer than six cards should still place its cards in the same slots.